The trace ring is a fixed 4194304-entry queue, about 688 MiB of zero-filled static memory. In sanitizer builds the leak checker scans all static memory of every test process at exit, and that takes seconds. Sanitizer builds need a smaller trace ring so test runs stay fast. Normal builds should keep the full size.

Today the header declares g_trace as a Queue of t_logentry with 4194304 slots, and the definition uses the same literal. The memory is only committed as entries are written, so a normal process does not pay for it. The leak checker is different: it scans all static memory at exit, so every sanitized test process pays seconds for the whole 688 MiB. I want the slot count to be a build-time setting that defaults to 4194304 and that sanitizer configurations set lower. A runtime size would turn a constinit static into an allocation, and I don't want that.

I'll put a TAVELON_TRACE_RING_SLOTS macro behind #ifndef and expose it as kTraceRingSlots. The extern declaration and the constinit definition must both use that constant so their types agree. The Queue probably has requirements on its capacity, such as a power of two for index masking, so I still need to check whatever value the sanitizer configuration passes. Code that assumes the old capacity also needs a look.